Status ids are hard-coded as private numeric constants in several places. The self-update downloader, the installer runner, the update request and the command-line updater each keep their own copy, and some spots use bare numbers like 4, 6 and 7. When an id's meaning or its text changes, these copies can drift apart without anyone noticing. The status ids that code sets by name should be defined once, next to the status texts, and used from there everywhere.

The self-update downloader currently defines three file-local constants: 1 for a finished check, 11 for a failed self-update, and 12 for waiting on the self-update. It passes them to core::setStatus and core::UpdateStatus in CheckSelfUpdateNeeded, in Refuse, on the success path of Execute, and in Execute's error cleanup when controls are locked. The same pattern repeats elsewhere. The installer runner has its own 13, and the update request and the command-line Check each have their own 15. The update run uses a bare 6, and the command-line Update compares against a bare 4 and 7. None of these copies is tied to the status texts table, which covers ids 0 through 15, so a reader cannot see what 11 means without cross-referencing.

I'm putting named inline constexpr ids into the status texts header, next to kFirstStatusId and kLastStatusId. The names say what each id means: kStatusSelfUpdateFailed, kStatusWaitForSelfUpdate, kStatusRestarting, kStatusUpdateBlocked, and so on. I chose one shared header over keeping local constants with better names, because the local approach is exactly what allowed the duplication.

In this file the local constants go away, and each call uses the core:: name with the same numeric value, so behaviour stays the same. The other files need to include the status texts header where they don't yet. A test should pin down that the numeric values stay 1, 4, 6, 7, 11, 12, 13 and 15. It should also check that the updater's exit code is still 0 only for the "all updated" and "up to date" ids.